The palette's alert resource IDs are declared twice: once in the request code and once in the palette implementation. Several IDs appear in both lists, so the two can drift apart. The alert IDs should be defined in one place that both parts share.

Today the palette implementation file holds an anonymous-namespace enum `PaletteAlert`. The request code holds its own `RequestAlert`. Both list short resource IDs such as `PropertyManagerNoAccessRight = 32550` and `ClassificationManagerNoAccessRight = 32551`. If one list is edited without the other, an alert could point to the wrong resource. The fix is to have a single enum on the class both already depend on. I'm putting `Alert : short` as a public member of `Palette`, since these are the palette's alerts in the add-on's resource module. It takes the union of both lists with the values unchanged.

Each file keeps using the bare enumerator names. The request file takes them in with `using enum Palette::Alert`, so its call sites can stay as they are. That needs C++20, which the build probably allows, but this is worth confirming. The palette's own member code can name the enumerators without qualifying them. Anything outside that uses them needs a look for qualification. A test, or a simple check, should confirm each alert still resolves to the same numeric ID as before.